Reading a file can fail because it is missing, unreadable, not a regular file or too large. Today that failure travels as a thrown exception, which every caller must remember to catch. Loading a skin style sheet should simply yield nothing when the file cannot be used, with no exception handling around the read.

At present ReadSkin wraps ReadWholeFile in a try block. It catches FileError and returns std::nullopt, and on success it copies the string into a QByteArray before the compressed check. The file-reading layer is moving from exceptions to a result value. FileError and its stack hook go away, and ReadWholeFile now hands back a result carrying an Error kind. That makes this catch dead code, and it no longer compiles. So I test the result directly, return nullopt when it is empty, and build the QByteArray from bytes->data() and bytes->size().

I don't wrap the result back into an exception or keep a local try block, because other callers are dropping theirs. The project loader, the check tool and the picture reader now propagate or refuse the error. The skin path only needs "usable or not", so the error detail is simply discarded here. Behaviour stays the same. The qsizetype cast, the size bound kMaxSkinBytes and the qUncompress step are untouched. A test should show that a missing, oversized or non-regular skin file yields no style sheet, and that a valid one, plain or compressed, still loads.